The Save As formats past WMV should actually produce what their labels promise. One label, "3GP for Mobile (H263 + AMR_NB)", still names a codec the file will not contain. Users should be told this in place, without the list changing.

The format combo test checks only a few things today: the current index is 0, item 0 reads "FLV for WEB (not converted)" and item 10 reads "WAV (audio only)". Once formats 4 to 10 are really converted, item 7 becomes a 3GP file whose audio is AAC rather than AMR_NB. That is probably because the converter in use has no AMR_NB encoder, though I should confirm. I will keep the label as it is, since users know the list by its wording and position, and add a tool tip on that single item that states the actual content.

The test pins three things. Item 7 keeps its exact text. Its Qt::ToolTipRole data mentions AAC. Item 4 has no tool tip data at all, which shows that not every item gets a note. The command-line help and the end-to-end container checks probably need to change alongside this.